Under Wine, plain folders in the folder tree, and plain items in the file list, show an overlay-only image instead of their own small icon. Only link items should carry the link overlay. Every other item should show its normal shell icon, so the tree and list look right on Wine as well as on Windows.

Right now FolderTree::onGetDisplayInfo asks systemIconIndex for SHGFI_LINKOVERLAY | SHGFI_SMALLICON on every node, whether or not it is a link. On Windows the shell gives back the same icon for a non-link either way. Wine is different: asked for the link overlay on a plain folder, it returns an overlay-only image that hides the folder's own icon. FileList::onGetDisplayInfo has the same pattern. The selected-image path already uses SHGFI_OPENICON | SHGFI_SMALLICON without the overlay, so it is not affected.

The node record already holds its shell attributes. I'll add a small shared helper, smallIconFlags, that always asks for SHGFI_SMALLICON and adds SHGFI_LINKOVERLAY only when SFGAO_LINK is set. Both the tree and the list then call it, so the rule lives in one place instead of a copied condition. The existing test currently expects the image fetched with SHGFI_LINKOVERLAY. It should instead expect the plain icon for a non-link folder, assert that this icon differs from both the open icon and the link-overlay answer, and check that the node shows it.